When a file is checked, the check cannot say how far through the file it has got, so no progress can be shown for large files. It also cannot show the text of a line that an error entry points at. Both are wanted so the user can follow a long check and see the faulty line itself.

The reader opens a regular file, judges its kind on its first bytes, and hands lines on through readLine, with a longest-line limit. The file checks now take a run control and a total byte count instead of a pending-events hook, so they need to know how many bytes each reader has taken in so far. I'll give TextFileReader a position() that returns m_file.pos() when the file is open and 0 otherwise. That count includes bytes buffered ahead of the current line, and the comment should say so, so nobody treats it as an exact line offset. The XML reader gets the same accessor, and the check swaps a callable between the two readers.

To show an offending line, I'll add a static lineAt(path, lineNumber, longest). It opens a fresh reader and walks lines to the 1-based number. It returns nothing for a number below 1, an unopenable file, or running out of lines, and otherwise cuts the line to longest characters. I'll cap held lines at a large limit so a huge line is not kept whole in memory. Tests should cover line 1, the last line, a number past the end, zero, and cutting.